The chat copy cannot tell who sent a datagram or when it arrived. Its own call echo, its own lines and duplicate suppression are therefore judged by timing windows and by when a message happens to be handled. A call or line from another host can be mistaken for this copy's own, and two equal lines sent apart can be dropped as repeats. Each received message should carry its sender and arrival time, and the test network should model this the same way.

Right now the fake network's inject delivers only the payload after the delay, and FakeSocket::receive hands m_handler the raw bytes whenever the socket is set up. The controller can only go by its loop's clock and by callbool. So a lost echo leaves the copy claiming another host's call for a while, and a backlog handled late collapses lines that arrived apart. The cause is that sender and arrival time are lost at the socket boundary, so the fix is to carry them there. Widening the time windows would only move where the mistakes happen.

In the fake, inject takes the sender and passes it through to each socket. receive builds a Datagram from the payload, the sender and m_network.now(). When the sender equals the socket's own address it becomes Datagram::ownHost, which matches how the real socket treats its own addresses as one sender. I also add a firewalled check so tests can block arrivals. The tests should pin down three things. A lost echo claims no call from another host. Backlogged arrivals are judged by their stamps: two equal lines that came 1.5 s apart both show, and the copy's own line is shown in blue. An asker's presence announcement counts as its own line only for the asker.